The end-to-end tests that run the built program do not yet cover several start and stop situations users can hit. First, SIGTERM arriving during a range session must still end with status 0 and keep the session's result in the officer file. Second, a Home folder the game cannot write to must leave every file byte for byte as it was, with the user told once and nothing else. Third, a garbled "default.cfg" must be set aside and the game must carry on. Fourth, a missing Home folder must end with status 1 and a message naming the folder. These need pinning at the process level so the whole program shows this behaviour, not only the unit-level code.

This file starts the real binary with SDL's dummy drivers in a scratch folder whose Home holds the demo data, then stops it with SIGTERM. Today it checks a clean shutdown, a fatal start with status 1, and a table of damaged starts. That table's helper for writing a file, WriteText, sits just above the damaged-start helpers. One of the new tests seeds a "default.cfg" before the table is reached, so I move WriteText up beside ReadAll and keep a single definition. I also extend the file's opening comment to name the range session and the read-only Home.

For the range session, "-connect:127.0.0.1 -name:Tester" takes the program straight to the range with a new officer. A fixed sleep before SIGTERM would be fragile, because start-up time varies. Instead I set SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and poll Home in 50 ms steps for a file whose name starts with "SDL_window". A saved frame means start-up, and with it the session's start, is over. Each poll asserts the process is still running so that an early death reports stderr, and the whole wait is capped at 30 s. After TERM I wait up to 20 s and send KILL if the program is still there, so a hang never leaves a stray process. The program must exit with status 0, and "player.cfg" must contain "Tester" and "RangeQScore". This is the same result leaving the range screen would save, which depends on EXIT ending the session through its results screen, as the session tests elsewhere now expect.

The read-only Home case has one catch: root may write anywhere, so clearing the write bits proves nothing there. As root I run the game as "nobody" (65534) through setpriv and skip the test if setpriv is missing. I also create a world-writable "config" folder beside Home, probably so that whatever the game or SDL writes outside Home still has a place to go. For a normal user I simply remove the write bits from Home.

I seed Home with a known officer file taken from the fuzz corpus ("several_officers") and a small "default.cfg", and record both before the run. The program must still be running after 3 s; then it gets TERM, with the same KILL fallback. I add owner write back before comparing, so the cleanup can remove the folder. Both files must be unchanged, no "player.cfg.bad" may appear, and stderr must hold the "cannot be written to … nothing will be saved" notice exactly once. None of "could not", "Could not", "Failed" or "moved aside" may appear in stderr, so failed-save and set-aside messages cannot slip through.

The damaged-start table gains two rows. The first is a garbled "default.cfg" built with the length-taking string constructor, because the bytes include a NUL. It must exit with status 0 and report that the file could not be read and has been kept as "default.cfg.bad". The second removes Home altogether. It must exit with status 1 and print the message ending in "/Home\"" followed by "that holds the game's files does not exist.", which matches the start-up unit test's wording.

Each new test ends with remove_all on the scratch folder, and every status check prints stderr on failure so that a broken run explains itself.